The editor dialogs and the game-view dialogs each build the same pieces (a vertical side title, rounded or plain buttons, dialog setup) through their own helper sets. The editor's helpers live under the editor and the game's under the game view, and they use inconsistent German and English names. The picture catalogue also uses German identifiers. The wanted outcome is one shared set of form-building helpers with consistent English names, usable from both parts of the program, and English picture identifiers, so the dialogs look the same and can be maintained in one place.

This puzzle-range delete dialog (Tformratloesch) pulls its side title and buttons from editor/dialogparts.h. SideTitle takes the panel, text and height and bakes in the editor's font size and background. FormButton makes the rounded buttons. The game view has a parallel set in gameview/dialogblocks.h (Seitentitel, Knopf, RichteDialogEin). The side title in the main editor window comes from yet another header, editor/toolparts.h, through toolTitle. Three near-identical ways to draw the same rotated title are why the dialogs drift apart.

I'm moving these into one components/formparts.h. The single sideTitle takes the point size explicitly, plus an optional background, and named constants carry each side's look: editorTitlePoints with editorTitleBackground for editor dialogs, gameTitlePoints for game dialogs. A second editor/game overload would just keep the split alive. For the same reason FormButton becomes roundedButton and Knopf becomes plainButton. The texture loads here switch from bilder::steintextur.datei to pictures::stoneTexture.file, in step with the renamed picture namespace. The layout numbers, the red colour on the delete button, the cancel flag and the click wiring stay as they are.

Every caller has to move in the same change, or the build breaks. That means the password, load and highscore-delete dialogs, plus formedit, which also loses its toolparts include and now calls sideTitle with TitleWidth as the size argument. I still need to check that the argument formedit passes lands in the right parameter. A test should confirm that the editor dialogs still render the title at the same point size and background as before. It should also confirm that the game dialog's title has no explicit background, that the delete button stays red, and that the cancel button still closes the dialog.